When a station processes a fast input file that carries sound, the sound can run out while the last clip is still being written, before the pictures end. In that case the station may never notice the end of input and does not exit, or it reports UE042. This happens for both AVI and WMV output and depends on timing. The station should always finish, exit cleanly and leave every clip complete. Each clip should also read fully in ffmpeg's tools, with the frame count that its XML sidecar reports and no reader errors.

Today the test fixture's Run starts vlx2d under a fixed "timeout 300", which sets how long a hung station takes to show up as a failure. A station that waits forever on a race only fails after five minutes, with exit status 124 and no hint that it hung. A new test that repeats a race several times needs a much shorter limit. So I am making the limit a fixture member, timeout_s, defaulting to 300 so existing tests keep their behaviour. The new test lowers it to 60.

The cause is probably in how the writer bin for a clip is built. If the sound source has already reached its end when the last clip's bin is made, that bin still expects sound. Its end never arrives, so the pipeline never finishes and the station never sees end of input. The other part of the change passes a sound_ended flag into MakeWriterBin, so a bin built after the sound has ended can be set up without waiting on a stream that is already over. I prefer this to closing the bin off after a delay. A delay only hides the race, and the flag states at build time what is actually true.

Because the failure depends on timing, one run proves little. The hang test runs eight times and alternates between plain output and AP.dv_codec=WMV, since the two muxers may react to a missing audio end differently. Each run clears the clips folder first, so counting the .wmv or .avi files sees only that run's output. It checks that the exit status is 0, and it names the run and says "hung" when the status is 124. It expects exactly two clips from the "two-apart" sky, and it requires that UE042 never appears in the output.

A station that exits but writes truncated or malformed files would still pass that test. The second test therefore checks the clips themselves. It runs each codec with md_log on, so every clip gets an XML sidecar, and reads that sidecar's frames attribute. It expects at least 62 frames and the same number counted by ffprobe. It also has ffprobe decode every frame at error level and requires empty output, so a broken index or damaged final packets fail the test even when the frame count happens to match.

Edge cases I want covered are the sound ending just before the final clip's bin is built and just after it, and clips whose sound is shorter than their pictures. The WMV path must get the same handling as AVI. I still need to check that passing sound_ended does not change clips whose sound is still running, and that the earlier test, EveryMeteorGivesOneCompleteClipWithItsCompanions, keeps its default 300-second limit and still reports "2 clips written".